The font-dialog test for the scripted double repeats coverage that the chart pages' tests already give it. It re-checks queued fonts, queued colours, cancelled answers, pixel-to-point conversion and request recording, so any change to the double means fixing the same expectations in several places. The test should keep only what nothing else covers. If no colour is queued, the chosen font keeps the colour the dialog opened on. The request's size limit is recorded. The plain font-only call asks for no limits. The test should be named for exactly those checks.

Today the test `ScriptedDoubleRecordsTheRequestAndAnswersColours` builds a full `FontRequest` with a starting font, min and max point sizes, effects and a colour. It queues three font answers, one of them `std::nullopt`, plus one colour answer. It then checks the queued colour coming back, the 20-pixel font turning into 150 in `pointSize`, the cancel, the fallback to the opening colour, the count and contents of `fontRequests`, and finally the plain `ChooseFont(Font)` overload. The chart pages' tests probably already use queued fonts and colours on this double, so much of this is duplicated. That is worth a quick check before cutting anything.

I'll reduce it to three behaviours the other tests likely don't reach. First, with `fontColorAnswers` left empty, `ChooseFont(request)` returns the request's colour, 0x0000FF. Second, `fontRequests.back().maxPointSize` records 26. Third, the plain overload returns the next queued face, "Arial", and records a request whose `maxPointSize` is 0. The request keeps `maxPointSize`, `effects` and `color` but drops the starting font and `minPointSize`, since nothing asserts on them. Two font answers are enough, and `CountOf("font")` becomes 2. I'll use `.value()` on both calls, so a missing answer fails loudly instead of dereferencing an empty optional. A short comment above the test will say that the chart tests cover the rest, and the name will change to describe what is actually pinned down.

I'm deliberately not adding a separate test for the plain overload. Its "no limits" check needs the contrast with a limited request recorded first, so the two belong together. The pixel-to-point conversion check is dropped too. If no other test covers it, it should live with the real-dialog test or the chart tests. I'll confirm that coverage rather than assume it. The real-dialog test that follows stays as it is.